When another terminal closes the operating day, or invoices the same stay first, while the billing window still holds a prepared exit, pressing print should not fail like a database error. The operator should get the reason as a notice, and the window should clear the stale exit.

Right now BtnimprimirClick calls LimpiarPantalla only after a successful invoice and print. Anything else goes to the catch for db::ErrorBD, which shows an error, or escapes. Facturar can now refuse an exit with SalidaRechazada. AcumularVentaDelDia throws it when the day's VENTAS row is closed, and per the new test it is also thrown when the vehicle is no longer in the lot. In both cases nothing is written: no number, no sales, no audit line, no invoice. That is an expected outcome of two terminals racing, not a fault. So I show e.texto() through avisos().informacion and clear the screen, because the prepared exit can no longer be billed.

I put the new catch before db::ErrorBD. SalidaRechazada may well derive from it, and then the order matters. The other callers already handle it: PagoMensualidad stops at Cancelar with an error, and the command-line salida returns 1. The Facturacion test already checks the refusal message and that nothing is written for both races. The window's own reaction probably needs a manual check.